The sort comparators that order failed expectations by verdict time, and expectations by first start time, break ties by index with hand-written two-part comparisons. These are easy to get subtly wrong. The comparators should state the (time, index) lexicographic order directly and stay a strict total order, with behaviour unchanged.

In SvgWriter::Finish, the comparator passed to std::sort reads judge_->verdict(a).time_ms and judge_->verdict(b).time_ms into locals. It returns true when the first time is smaller, or when the times are equal and a < b. That is a (time, index) lexicographic order. Because the indices are distinct, it is a strict total order, which is why the comment says ties keep file order without a stable sort. The logic is correct, but the shape of the expression invites mistakes, such as a <= slipping into the tie-break and breaking strict weak ordering. ExpectationJudge::Start has the same pattern over spans_[...].first_ms.

I am replacing both with std::make_pair(time, index) comparisons, which says the intent outright, and adding <utility> to each file. Pair operator< is lexicographic, so the ordering is the same. An alternative would be a shared helper, but two call sites don't justify one. A test should check that failures with equal time_ms come out in file order, and that equal first_ms spans keep index order.